When the unpacker runs under a shell's file-size limit (`ulimit -f`), SIGXFSZ keeps its default action. A member too big to fit kills the whole run and leaves its temporary file on disk. Other signals whose default also ends the process, such as SIGUSR1, leave temporaries behind the same way. A file-size limit should fail only the member that does not fit, the same as a full disk does. Every signal that ends the program should clean up after itself.

The interrupt handler today covers only SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM. Any other signal whose default ends the process bypasses OnEndingSignal, so the pending temporary is never unlinked. SIGXFSZ is the worst case, because a file-size limit makes it fire in the middle of a write. I could add SIGXFSZ to the handled set, but then the whole run would still end over one member. Ignoring it instead makes the write fail with an error, as on a full disk, and that failure path already reports and removes the member. I will leave out the fault signals like SIGSEGV, since the program's state can't be trusted after them. The ignore has to be set inside InstallInterruptHandler, before the loop. I should check that this loop's existing treatment of signals already ignored at startup still holds for the signals I add.

The tests need to pin down both parts. The signal table in the test gets a signal that has no key of its own, SIGUSR1, to show the handler covers more than the original five. A disk test runs the program through /bin/sh with a file-size limit of 2048 set by `ulimit -f`. It expects only the big member to fail, and expects no temporary to be left behind.